The benchmark summary reporter, like much of the codebase, still uses C-style functional casts such as double(x). It also has a long printf call laid out differently from the project's formatter style. Conversions should be explicit named casts and the code should be consistently formatted, so that cast checks and format checks pass cleanly.

In this file, the counter helper looks up a named counter in run.counters and returns 0.0 when it is missing. Otherwise it converts the found value with a functional cast, double(found->second). Functional casts are C-style casts in disguise. They are hard to grep for, and a lint check for old-style casts would probably flag them. I'll replace it with static_cast<double>, which says the intent and can't silently become a reinterpretation. The behaviour is unchanged.

The printf in Finalize that reports the full-patch realtime factor, ns/frame and ratio to the reference is also reflowed. The arguments and the format string stay exactly the same. The layout now follows the formatter's preferred break after the open parenthesis. The same sweep probably covers the other sources too, such as index casts to size_t and float conversions, so everything is consistent. Nothing changes at runtime, so the existing benchmarks and tests only need to keep building and producing identical output. A formatter and lint pass should come back clean.